Test code drives coroutine tasks to completion in two ways: some tests call QCoro::waitFor directly, others use a helper. Several files also carry their own copy of a "did this task fail with this error" function. The test suite should settle on one shared way to run a task and to capture its failure, so that every test behaves alike and there is only one copy to maintain.

In the root-view test, windows_keepTheirOwnChoiceBetweenSignInAndRegistration finishes by running the logout task with QCoro::waitFor and then checks right away that one window shows Registration and the other shows SignIn. Other tests already use AwaitTask::run, which spins its own QEventLoop and reports what the task produced. Mixing the two means the tests do not all run tasks the same way. I switch this call to AwaitTask::run and include AwaitTask.h. Both screen checks stay synchronous after the call, so that call has to be the one that waits for logout to finish.

Across the suite, the header currently reached as ../net/AwaitTask.h, or through FailureOf.h, moves to a shared test location. It gains a single failureOf template whose error type defaults to APIError and which takes any Task<T>. The local copies then become using-declarations. The stream tests pass their Error type explicitly, so their call sites probably need a check. Every remaining QCoro::waitFor call in test code also needs replacing.